The Object constructor in the ActionScript runtime returns the wrong things. With no argument or a nullish one, it always builds an ordinary object through the normal factory. So `new Object()` throws away the instance that `new` has already made, and calling `Object()` as a plain function does not give the object without a prototype that the player gives. From version 6, primitives should also be wrapped the same way the other built-in classes now wrap them.

Today `toObject` ignores the receiver entirely. For a nullish value it returns `avm.newObject()`. For an object, or under version 5, it returns the value as it is. Otherwise it wraps the value in a `PrimitiveObject` that gets the primitive's prototype. That has two problems. First, under `new Object()` the fresh instance that `new` set up is discarded in favour of a separate object. Second, when Object is called as a plain function it should produce a bare object with no prototype, and it does not. To fix both I need the receiver, so `toObject` takes `self` and the constructor lambda passes it through. If `isNewInstance(self, objectPrototype)` holds, I return `self`; otherwise I return `avm.make<Object>()`. I take the no-prototype part of that to mean a bare `Object` made without a prototype argument, and the same idea appears in the Function constructor.

The primitive wrapping moves to the shared `wrapPrimitive` helper, which stores the primitive on a plain `Object`. Other code uses that helper too, and `PrimitiveObject` is on its way out, so this file drops its include. The version-5 passthrough and the object passthrough stay as they are. Tests should check:
- `new Object()` returns the instance `new` created.
- `Object()` and `Object(null)` yield an object whose `__proto__` is undefined.
- `Object(5)` from version 6 on has Number's prototype and still unwraps to 5.